The tray menu's Help and About items do nothing when chosen. Help should open the bundled user guide in the desktop's viewer, and say where the guide is if no viewer opens it. About should show the version, the licence, and where each of the program's files lives, so users can find their data.

Today ConnectHandlers wires up items like pmnuiOpenWindow and the clock-format items, but pmnuiHelp and pmnuiAbout have no handlers, so triggering them does nothing. I'll route them through onItem to new pmnuiHelpClick and pmnuiAboutClick handlers, which probably get the same Guarded treatment as the other handlers. Help has to open README.md, and how that happens should be injectable, not a hard call to the desktop. I'll follow the trayAvailable pattern: MainWindowOptions gets an openDocument callback returning false when nothing opened the file, and the constructor moves it into openDocument_ next to trayAvailable_. If it's unset, the handler probably falls back to the desktop's own opener. When it returns false, the user gets a ShowMessage that includes the guide's full path.

About goes through the MessageBox dialog with the caption "About Vazudovu". It lists the version, the licence, the events file, the CurrentUser hive file, the delivery log and the zone cache path. The test should check that Help opens a README.md that really exists and shows no dialog, that a refusing viewer gives a message naming that path, and that About contains every one of those parts.